The fake window system answers a hung thread's responsiveness probe instantly. On a real system, a thread that stopped answering only a moment ago makes the probe wait before it reports no answer. Because of that gap, the engine tests cannot show whether repeated probes of hung programs overrun a switch's time bound. The fake should be able to behave like the real system here.

Today FakeWindowSystem::IsResponding counts the probe and returns whether the window exists and its thread is not blocked, and the fake clock does not move. The real system takes a thread for hung at once only after it has been unresponsive for seconds. Before that, a probe of a freshly stuck thread waits. The fake already models a related cost with raisesWait and RAISE_WAIT_US. I want a matching opt-in switch, probesWait, with its own cost, PROBE_WAIT_US, set to 100000 microseconds.

When the switch is on, each probe that finds the window but gets no answer advances now_ by that amount. It stays off by default so existing tests keep their timings. The EightHungProgramsCostOneBoundPerSwitch test turns it on, so the cost of probing shows up there. That test should show a switch across eight hung programs still costing one bound. Meeting this probably needs DesktopEngine::Responding to stop probing a thread that already failed in the operation, and to stop probing once Deadline() has passed.